A parse's memory can be discarded all at once at its end, and this is allowed whenever no block came from the reserve. That check misses parses where the library's allocator was not our hooks, as in the fuzzer running under the sanitizer. There, blocks come from the plain allocator and never enter the pool, so freeing the pool wholesale is wrong. Discarding should be permitted only when every block of the parse actually lives in the pool.

Right now can_discard returns true when pool_ is set and pool_->served_every_block() holds. That only covers the reserve. It assumes every allocation the library made went through hook_malloc into the current pool. If something switched the library's allocator back to the plain one before or during the parse, the blocks came from ordinary malloc. The pool knows nothing of them, and discard_at_end would let their owner go on as though the pool's teardown had freed them. The fuzzer does this switch when it runs under the sanitizer. I can read the library's current allocator through ts_current_malloc from its alloc.c, declared extern "C", and compare it to hook_malloc.

One check at discard time is not enough. The hooks could have been off at construction and turned on later, and then some blocks from early in the parse are outside the pool. So the constructor records under_hooks_, and can_discard also requires the hooks to still be installed. The move constructor has to carry under_hooks_ across, and the header gets the member, defaulting to false, plus an updated comment.

Switching away and back in the middle of a parse would still slip through this check. That case probably needs a look if anything can do it. A test should pin down two things: with the plain allocator installed, can_discard is false even though the pool served every block; and with the hooks installed throughout, it stays true.